Printing a long document to PDF locks the program until every page is written. There is no sign of how far the run has got and no way to stop it, whether File/Print is used directly or Print is pressed in the print preview. Printing should work like the other long commands: a progress window appears and offers Stop. Stopping must end the run cleanly. It must not leave a half-written PDF, or an older file under that name, that could be taken for the document. The printer must still work afterwards, and an open preview must stay open.

Today CmFilePrint wraps the document in an APXPrintOut and hands it straight to ThePrinter().print under the document's title. Nothing happens between pages, so the progress machinery never gets a boundary where it can take a Stop request or update its window. The preview's Print button makes things worse. It calls client.runCommand(cmd::kFilePrint) on the MDI client, which probably skips the frame's command path, and that path is where the progress window and the handling of a stopped command live.

My plan is to add a boundary after each printed page, and only when printing for real. The obvious place is APXPrintOut itself, but the preview paints the same pages and must not become stoppable work. So I will wrap the printout in a small Printout, PagesWorked, which forwards beginPrinting and printPage and calls progress::atSlowBoundary after each page. CmFilePrint will pass that wrapper to the printer. The preview will go back through frame.sendCommand(cmd::kFilePrint). Print then becomes a command of its own, with its own progress window and Stop, and it comes up above the preview.

A Stop arrives as a progress::WorkStopped exception thrown from inside printPage, in the middle of the printer's PDF output. The printer has to let the exception through, remove the target file, and leave itself able to print again. I still need to check that printToPdf cleans up like this on an exception and not only on the write-failure path that the existing "cannot be written" test covers. There is also a pre-existing file at the target path. Once a run has started writing, the old content is gone anyway, so the rule is simply that nothing remains after a stop.

For the tests, I want one at the printer level that needs no UI. A printout wrapper, StoppingAtPage, throws WorkStopped on a chosen page. The test opens a document of three printer pages' worth of lines, writes "an older file" to doc.pdf, and stops at page 2. It expects WorkStopped to propagate and doc.pdf to be gone. It then prints again with the same printer and checks that pdfinfo reports a complete document, so the printer is shown to be reusable.

Two driver-based tests cover the user's path. They use a 1500-page document so that the progress window really appears. A timer answers the print dialog, and a helper, AcceptPrintingTo, fills the dialog's "filename" line edit with an absolute long.pdf path. In the File/Print test, when the timer finds a visible top-level window whose button reads "Stop", it records that window's label, notes whether long.pdf exists at that moment, and clicks Stop. The File/Print test expects the sequence print dialog, "File > Print...", "Stopped.". It also expects that the file existed while printing and is gone afterwards, which shows the removal is real and not just a file that was never created.

The preview test opens the preview, clicks its print button (24337) from a single-shot outside the driver's tick, answers the dialog, and stops the progress window. It checks that the preview is still visible when the "Stopped." box appears, then closes the preview through button 24505. It expects no long.pdf to remain. The new includes (QMessageBox, QPushButton, progress/work_progress.h) serve these tests.